Refusals from the records file do not say which side they belong to. The executable's side and the simulation's side read the same file, and each should report only the refusals for its own records, so nothing is reported twice or under the wrong side.

Today `parse_records_file` collects every problem into one `refusals` list. Each refusal has an entry name and a line, but nothing marks whether it came from a `simulation` block or from the executable's build records. A reader of the list can only report all of it or guess. Guessing from the entry name is fragile: a missing `switch_site_1` probably looks like a simulation entry, but a stray line between records has no telling name at all. I want the parser to mark each refusal where it creates it, because only the parser knows which record it was inside. Splitting the list in two would work too, but one flag keeps the existing order and callers unchanged. The host code is being moved to read the file through a shared records source, so each consumer then filters the refusals by this mark.

The test should pin the boundaries. A simulation record that gives only `switch_site_0` is refused for the first entry it lacks, and that refusal is marked as the simulation's. The stray line that follows, at line 4, falls outside any record and is not marked. The refusal the test expects under `build` after it is also not marked. So the mark must not leak from a simulation block to what comes after its `end`.